Today, a trip deleted from a claim comes back the next time the card is read, because the read does not know the user removed it. A claim also gives no sign of which card trips were already printed, in this claim or another one, so the same trip can easily be claimed twice. Deleted trips should stay out of the claim they were deleted from, including after it is saved and reopened. Trips printed before should show as printed when a claim is opened. Any trouble with the record kept of these things should reach the user as a warning and must never block the work.

Right now the document header gives access to the claim, its settings, the print format and history, and the preload. It keeps nothing about card trips that were deleted. openDocument reads the claim file and refreshes the views. saveDocument writes the file and sets the path. Neither one touches the user's journal of card reads. So each card read merges every trip on the card again, deleted ones included, and an opened claim cannot mark trips that were printed before.

My plan is to give the document a DeletedTrips member, built from m_settings. It sits last among the members, after m_settings is bound, and I expose it through deletedTrips() so the form and the card-read command can reach it. The form records removed entries on delete. The read command hands readContext into MergeCardRead. The document's own job is the claim's life cycle. onNewDocument starts the member with an empty path. openDocument starts it with the opened path, opens the user journal and marks printed trips on m_claim.entries. saveDocument reports what claimSaved(path) returns, so deletions made in an untitled claim get tied to the path once it is known. I keep this inside the document rather than the form because new, open and save all happen here, and each of them changes which claim the deletions belong to.

The journal can fail, or can have been kept aside as damaged. An open or save must still succeed in that case, so I add a small private tell() that passes any non-empty note to m_notifier as a warning and does nothing when no notifier is set. A claim that fails to open after the claim was already emptied falls back to onNewDocument, which clears the deletions too. Tests should pin down several things. A deleted trip must not return on the next read, including after save and reopen. An opened claim must mark trips printed in another claim, with the print date in the tooltip. A journal failure must warn but still let the open or save succeed. The header comments for openDocument and saveDocument need updating to say this.